Every table copy runs the branch select twice: once to count rows for the progress gauge, then again to do the copy. When the view shows no progress line, nobody ever sees that count, so the extra query only costs time on the branch database. It should be skipped when nothing displays the total.

Right now copyRows always calls retornaQuantRegistros to set the gauge maximum. That counting pass walks the forward-only result to its end, so branch.first() then runs the select again before the real copy. For a view without a gauge this doubles the branch query for every job and gains nothing. The view interface is the right place to ask whether a count is wanted, so I'll add a virtual showsRowCount. It returns true by default so existing views keep their behaviour. The window view will return its showProgress_ flag. In copyRows I store that answer once, and I guard both the count and the rewind with it.

Skipping the rewind is correct because without the counting pass the result is still at its start. The stop check stays where it is and runs either way. Tests should use a view that returns false, then assert the select runs once, the gauge maximum is never set, and every row is still copied. With a counting view, the rows copied should match the count.